The benchmark compares the clean against a plain find-and-cp baseline. The clean ends with a flush to disk and cp does not, so the ratio is unfair. The comparison should be fair both ways: the clean without its flush against cp, and the whole clean against cp followed by sync.

This file builds fake tool rows for the report and target tests. Today AddShape pushes four rows per shape in BenchShape's order: clean, cp, walk, find. BenchShape now produces six rows: clean unflushed, cp, clean whole, cp and sync, walk, find. So the fixture has to follow that order. CheckTargets now reads the ratio targets from index 0, the unflushed clean, and the walk from index 4. The memory check reads peak RSS from index 2, the whole clean. If I simply inserted rows, the walk lookup would still work, but a mistaken index could pass by accident.

To catch that, I give the whole-clean row a ratio of 99.0. That value fails the 1.10 and 1.05 bounds at once, so a target that reads index 2 for its ratio shows up in the tests. I move the peak argument onto the whole-clean row, since the memory check reads it there now. The unflushed row gets a plain 1.0 peak. The new sync baseline mirrors cp. Tests of the targets should still pass with the caller's clean ratio. One of them should also confirm that the peak-RSS comparison uses the whole clean's peak.